A token object today exposes only its short serial, but the stored PIN entries need to record the full serial number exactly as the token reports it, so the token has to carry that value too. Separately, the copy of the PIN made during login is cleared only on the normal path. When the login call fails by throwing, the copy is left in memory. It should be cleared on every exit.

Right now `openOnExecutor` copies the label, `serial`, version and total memory out of the `ParsedTokenInfo`, but not its full serial number. Since the PIN storage is about to save that value beside each entry, I'll store `parsed.serialNumber` in a new `serialNumber_` member. I'll also expose it through a `serialNumber()` accessor on the token interface, with an implementation in every class that derives from it, including the test doubles. The double can build its value from `serial_`, which works because `serial_` is declared first.

In `login`, the PIN goes into a plain `Bytes`, and `explicit_bzero` runs only after the call, plus the retry after `C_Logout`, returns. A failed call throws straight out of that block, so the wipe never runs on that path. I could wrap the call in a try/catch or a scope guard. Switching the buffer to `SecureBytes`, which the PIN cache code already uses, is simpler: the wipe happens when the buffer is destroyed, whichever way the block ends, and the manual zeroing goes away. I still need to confirm that `SecureBytes::data()` gives a pointer that fits `CK_UTF8CHAR_PTR`. The empty-PIN case keeps pointing at the local zero byte. Tests should check that the parsed serial number comes back from `serialNumber()`, and that login still maps an empty PIN and each return value the same way as before.